Every array and object of a loaded JSON model carries its own model object, and each of those holds a pointer back to the model. For large documents that pointer is a sizeable share of memory. The per-node object should shrink while still knowing its model. Pointers and slot lookups must keep rejecting objects from another model, including scalars made on request, across every storage block.

Today JsonModelObject stores a JsonModel* in _model next to _slot, _parent, _first and _extent. Its comment says it takes 32 bytes, and the document has one per array and object. PointerOf and DocumentSlotOf compare object->_model against this, and the reader classes dereference _model. Scalars live in a map of unique_ptr, user-code texts in a deque, and views in unique_ptrs. Containers already sit in ObjectBlocks. My plan is to have every block of ObjectBlocks know its owning model, so that an object can find its model from the block where it lies through a Model() accessor. I can then drop the member, and a static_assert can pin the size to a vtable pointer plus four uint32_t. This only works if every JsonModelObject, including the subclasses (views and view elements) and the on-request scalars and user-code texts, is allocated inside one of the model's ObjectBlocks. So scalars and user-code texts move into a shared _madeObjects, and views and their elements get blocks of their own. Each ObjectBlocks is constructed with `this`.

The test has to cover objects in the first block and in later ones. It uses arrays of 1, 5 and 30000 elements and samples them with a stride. For each sampled element it checks that the element and its on-request scalar give the right pointer and value in their own model. It also checks that a second, identical model answers kUnknownPointer for both.